The program has no way to find the folder its own executable lives in on Linux. That lookup is wanted in UTF-8, without a trailing separator, and empty when the system cannot say. The Windows side gets the same lookup, so code that needs files placed next to the program can rely on it on both systems.

The Linux platform file answers only the local calendar year and the command line and console questions. The shared header now declares a function for the executable's folder, so Linux needs its own version. The kernel names the running program through the /proc/self/exe link. readlink does not report the full length in advance and does not add a terminator. A result equal to the buffer size may therefore be cut short. I start at 256 bytes and double the buffer until the returned length is strictly smaller than the buffer. A negative return gives an empty string.

I cut the path at the last '/'. Two edge cases need care. With no slash at all, the function returns empty. With the slash at position zero, the program sits in the root folder, and the function returns "/" instead of an empty string. Linux paths are bytes that are usually UTF-8 already, so no conversion is needed. The function needs unistd.h for readlink.